When a seller signs in, the fetched token is written to the keyring on the main thread, so the window freezes for as long as the keyring takes to answer, up to its call limit. Deleting an account from a window has the same problem. The window should keep drawing while such a write waits. The outcome should come back on the main thread: the account list's observers are told of the change, and the caller learns whether the write was done. A write the keyring never answered, or one that failed without an error text, must be reported as a failure with words, never taken for success.

Today `insertToken` does all its keychain work on the calling thread. It creates the item, removes any replaced ones, and then always posts `kQMAccountsChangedNotification`, putting `createError` in the user info when the store failed. `removeAccountWithAccountID` also calls the keychain inline. It posts the notification only on success and writes the error to the console otherwise. The header says so plainly: writes call the keychain on the calling thread, so call them from a worker. `handleFetchTokenOperation` in the app controller ignores that and calls `insertToken` from the main thread. A silent keyring therefore stalls the window. There is a second flaw: if the store fails and `createError` is empty, observers receive an empty error string, which reads like success.

I want to keep the synchronous calls for workers and command-line tools that need a bool back. So I'll split each write into a part that only touches the keychain (`storeToken`, `removeAccount`) and a separate `postChange`. The public synchronous functions compose the two as before. `storeToken` also fills in a localized text when it fails with no words. On top of those parts I'll add `insertTokenInBackground` and `removeAccountInBackground`, both routed through one `writeInBackground`. I could instead make `insertToken` itself asynchronous, but that would break the callers that need a synchronous result. I could also let each window spin up its own thread, but then the notification would post from a worker, and the manager's lifetime would be the caller's problem.

Lifetime is the hard part. The worker's closure captures `this` to call `storeToken` or `removeAccount`, so the manager must outlive it. I'll count running writes in the shared `ReadState` under its mutex. The destructor already waits on `readEnded` while a read is running, and it will now also wait until `writes` is zero. The decrement sits in a small guard whose destructor runs even if the write throws, and it notifies `readEnded`, so the destructor can never hang on a lost count. For quitting, I'll pass a stop flag that `ScopedKeyringStop` ties to the keyring calls. A quit then cancels the write rather than waiting out the limit.

The finishing closure runs on the main thread. It returns at once if `alive` is false, because the manager is gone. Otherwise it builds the error: null when the write was done, the keychain's text when there is one, and a fallback sentence otherwise. The `failureChanges` flag preserves each operation's old notification behaviour. An insert posts the change even when it fails, with the error attached. A removal posts only on success. `done` is called only while the `QPointer` context still lives, so a closed window is not called back. The change notification still goes out in that case, because other observers care.

Other changes follow. The header needs the declarations, the `WriteDone` alias, the `QPointer`, `QObject` and `functional` includes, and an updated thread note. `handleFetchTokenOperation` moves its alert and console logic into the `done` callback, with the controller as context. Wherever a window deletes an account, it probably ought to switch to the removal variant too; that still needs a look.

The test should use a silent keyring with a short call limit and run both operations. It should check that no answer exists right after the call returns, and that the answer then arrives as a failure whose text contains "did not answer". Observers should get exactly that error for the insert and nothing for the removal. Finally, the console should show no "keyring call on the main thread" warning.